The Boomrig unit has no entry in the shared per-kind state tests that the other rack kinds are checked by. A non-finite value in one of its filter states is never tested, so nothing proves the slot recovers instead of going silent for good. Cover Boomrig like the other kinds.

The shared tests walk a table, kindStates(), that gives each FxRack kind three things: its parameters, a lambda that reads some signal state, and a lambda that poisons one value with NAN. Those tests then check that bypass leaves the state frozen, that a state gone non-finite is cleared rather than silencing the slot, and that latency, the dry ring and the audio agree. BOOMRIG is not in the table yet. The engine now notices a strip that breaks down, by checking the sum of its samples after threeBandStep, and calls clearAll(true). So it can join the table, and the test file needs the BoomrigEngine header to reach the engine's fields.

For the observed state I pick values that are easy to reach and that carry real history. These are the first crossover section's s1 and s2 on strip 0 and tailStage.highPassState[1][0]. I poison s1 because the knee shaper would otherwise hide the fault as silence. I leave the parameter list empty so the defaults apply. The table then pins down that after a NAN the state comes back finite and the output is audible again, and that bypass leaves these values unchanged.